Three CLI test files each carry their own identical copy of the small helper that runs absorbview-cli and captures its exit code, stdout and stderr. Any change to how the CLI is run has to be made three times. The tests should share one definition instead.

In this test file, the anonymous namespace defines a CliRun struct (code defaulting to -1, plus out and err strings) and a cli() function. cli() calls RunAbsorbviewCli with two ostringstreams and copies their contents into the struct. The other CLI test files hold the same struct and function, character for character. The copies can drift apart, and adding something like a working-directory option would mean editing each file.

I'm moving the helper into a shared CliRun.h in a clitest namespace. Each file will include that header and bring in clitest::cli and clitest::CliRun with using-declarations, so none of the test bodies change. The header probably needs its own includes for sstream, string, vector and zqCli.h. I should check whether any file still uses ostringstream without its own include once the local copy is gone. Behaviour stays the same, so the existing tests are the check: they should compile and pass unchanged.